The offal-yield report can only end up as a PDF or on the printer, so its figures exist nowhere except on paper. Users want the same run to also produce a spreadsheet workbook, one that holds exactly the values each band printed. That includes the values the band handlers decided, the page headers and footers, and the formatted totals. Then the numbers can be reused without retyping them from the PDF.

Today BandContent turns a band into geometry through prepare and prepareText. It reads DBText values from the pipeline when on a row, takes captions from Labels, and formats DBCalc totals with totalText. No record of those values survives apart from positioned drawing items. I want a sibling, printed, that walks the same visible elements of a band and keeps the logical content. For each text element that means the element pointer, the field, the display format, the raw value and the formatted text. Shapes are kept apart, and elements of any other kind are skipped. Capturing in the layout engine, after runBeforePrint has run, means the workbook reflects what the handlers actually set. That beats re-querying the data, which would miss handler-driven visibility and captions.

The layout engine then records every band it places, including the page footer and repeated headers. It records even bands that end up invisible, with their visible flag, because the PrintedBand carries band.visible(). Keep-together rollback is the subtle edge: the save point must remember the recorded count and truncate on restore, or rolled-back bands would appear twice. DBText off-row, or with a missing field, keeps an empty value. Tests should pin the rollback truncation, that invisible elements are skipped, that a Label's value equals its caption, and that the order is the print order.